Reopening the alarm configuration page is slow on folders with thousands of module files. Every time it opens, it redoes work per file even when nothing on disk has changed: it reads each file's system keys again and resolves each path through the file engine. A reopened page should reuse the keys already known for files that have not changed, without reading them. It must still pick up a file rewritten with the same size and time, a file added and a file removed. Stamp paths must stay exactly what QFileInfo gives.

Today every stamp's path goes through QFileInfo(path).absoluteFilePath(). That holds for FileStamp::of and for the stamp that keysKept fills in while reading a module file's system keys. The folder listing also turns every raw entry name into a QString with QFile::decodeName. Each of these costs little on its own, but the page does them once per file, and a folder can hold thousands of files. Almost every path handed in is already absolute and clean, and almost every module file name is plain ASCII. So the general machinery usually does nothing useful and simply repeats for every file.

For paths, I'll add a free function in the zelk namespace that takes the path as it is when it is already clean and absolute. Clean means it starts with a slash, has no trailing slash (unless it is "/" itself), and has no empty, "." or ".." segments. Anything else falls back to QFileInfo. I prefer this to a hand-written normaliser for every case. Relative paths need the current directory, and there are subtle cases such as a leading "//". Leaving all of those to QFileInfo keeps the result identical by construction. For names, I'll scan for a byte of 0x80 or above and only then call decodeName; otherwise I'll use fromLatin1, which gives the same result for ASCII.

On reopening, a new ModuleList reads the folder's keys ahead again. Unchanged files should come from the kept keys in FileReadCache, which is keyed by the file's signature. I'll add ModuleSystemKeys::isKept. It stats the file, reports false for anything that is not a regular file, and reports true only when the kept entry has its byte-order mark known. Keys that readProfileKeys alone has read don't have the mark known, so they are not everything read() needs, and they must not count as kept. A read ahead can probably use isKept to leave such files alone; I still need to check how readKeysAhead decides what to read. I'll factor the stat and the cache lookup into small helpers so that keysKept and isKept share them.

The subtle case is a file rewritten with its size and modification time unchanged. The signature has to tell it apart, and that only works when the earlier read happened past a tick of the file clock. The tests therefore have to settle before the first open and call testsupport::waitForTheFileClock before rewriting. They should cover both a rewrite in place and a replacement through a new file, since those can differ in inode.

In the ModuleList test I'll add openedAgain, with rows for no change, a rewrite in place, a replacement, an added file and a removed file. The test opens once with a list that then goes away, makes the change, settles, resets the profile stats and opens again with a new list. It compares describe() against the expected rows. For the no-change row it also requires zero file reads, which is the point of the whole exercise. I'll add absolutePaths, data-driven over "/", clean paths, doubled slashes, "." and ".." segments, a trailing slash, a name like "..a" and "a.." that only looks dotted, "//srv", relative paths and the empty string. Each row compares against QFileInfo(path).absoluteFilePath(), so any shortcut that diverges shows up.

Elsewhere, the frame test should assert isKept at points between its reads. It should check that a profile-only read leaves the file not kept, and that a missing file and a directory are not kept. The case-insensitive lookup test should gain a non-ASCII row with an umlaut, so that the decodeName fallback for names is still exercised.